Every vxtool command parses its own argv, checks for --help itself, and carries its own copy of the usage text. Each also reads line-oriented text files with its own loop that strips a trailing carriage return by hand. The same logic is repeated in the vxpak, pack, list, extract and bundle commands and can drift apart. I want option parsing, help handling and line splitting done once, in shared code. Every command should accept its options and behave the same way it does now.

Right now vxpak_command takes argc and argv. It first calls wants_help with a long usage string and returns 0 if help was asked for. Only then does it build its Args with parse_args. read_values splits the values file with std::getline over an istringstream and pops a trailing '\r' by hand. The pack command has an almost identical loop. list, extract and bundle repeat the wants_help and parse_args prologue, and bundle passes its own flag list to parse_args. Every command ends up knowing about argv, help text and CRLF handling, which is the duplication I want gone.

The plan is to move parsing into the shared CLI layer. Each command declares its options once, with a name and a kind: a flag stands alone, a value option takes the next argument. The dispatcher parses argv against that declaration and handles --help. Commands then take an already-parsed const Args&. vxpak_command becomes a plain function of its Args and no longer includes help.h, so its usage text has to move to wherever the dispatcher keeps help. That text must stay word for word, because the --values and --password wording is user-facing.

For line reading I'll call the shared text_lines on the file's bytes and index the result. Two behaviours must survive: a missing line still leaves "0 0", and a malformed line is still rejected by the existing bounds check. A test should cover vxpak with a CRLF values file, a file with fewer lines than images, and vxtool vxpak --help printing the same usage as before. text_lines should probably also be tested for an empty input and a file with no trailing newline, so that line counts match the old getline behaviour.